When another copy of the program writes the shared file, an open recordset and the grid showing it keep their old rows. Rows changed elsewhere are missing, stale or counted wrong until the set is reopened. A set should notice such writes when it jumps (MoveFirst, MoveLast, a position, a bookmark, Find, Seek). A grid should notice them each time it draws, so users see current data.

Today the set only follows other connections' writes through followChanges() when it reads further into rows it has not read yet. Rows it already keeps in its cache are never checked again. So a set that has been read to its end, or a grid scrolled over cached rows, shows what was there at open. I want a cheap check, and SQLite's PRAGMA data_version gives one: a single statement that changes when another connection commits. I store the last value in a new counter, -1 meaning never looked. I leave the existing fileVersion_ alone because it measures what the set holds and belongs to followChanges.

The check is skipped for snapshots, closed sets, sets whose first page is still due, and exclusive connections. The first look only drops the row cache quietly, because rows kept before it may be older. After that, a set not read to its end runs followChanges inside a read scope. A complete set tells listeners changedElsewhere at its size with count 0. I call this at each jump rather than on every row read, so a scan does not pay a statement per row. The grid model calls it from row(), but only once per turn of the event loop, using a flag that a queued call clears. It catches db::Error (the file locked by a writer) and logs it, so the draw goes ahead. Tests should pin down that a list shows every row exactly once while another copy inserts or deletes rows, reading both from the start and from the end.